The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement loops sit on a single line while others don't. Access specifiers and trailing comments are spaced differently from file to file. Running the project's formatter over the tree today rewrites many files, so any real edit arrives buried in unrelated whitespace churn. I want the whole codebase to be exactly what the formatter produces, so that a formatter run changes nothing and future reviews show only meaningful edits. Behaviour must not change at all.

In this bitmap file the drift is purely layout. The member initialiser list in the `TBitmap` move constructor puts `palette_` and `pixels_` on one over-long line. The `palette` choice in `ReduceToIndexed` and the `palette_` assignment in `AdoptPixels` are long ternaries. Several unbraced `for` loops keep their body on the same line: the opaque-alpha loop in `SetPixelFormat` and the 8-bit clamp in `CutIndexesToPalette`. The other files have the same kinds of drift. They have long signatures such as `WriteIconDirEntry` and `ScalePremultiplied`, one-line loop bodies in `RowDecoder`, unindented `public:`/`private:` in `TQvIcon`, and a double space before a trailing comment. One declaration, `A1`, is even wrapped shorter than the limit allows, so the formatter moves `bool resize` up onto its first line.

I'm not hand-editing these. I'd only reproduce the inconsistency, and the fix has to be the formatter's own output, or the next run will undo it. The style it applies wraps long expressions and parameter lists to the limit and breaks the ternary after the `=` with aligned `?`/`:`. It moves loop bodies onto their own line but leaves short `if (...) continue;` and `if (...) return ...;` statements on one line. That asymmetry is the configured style, not something to "fix" by hand. I'm also not adding braces around those loop bodies. That would be a code-style decision beyond formatting, and it would make the change harder to verify as whitespace-only.

The risk to check is semantic drift from re-layout. The nested unbraced `if (forceOpaque)` followed by a `for` whose body now sits on the next line is still one statement under the `if`. The same holds for the `if (to32)`/`else` comma expressions in `RowDecoder::ToDirect`. The lambda in `Reduce` passed to `TRowReducer` only changes where the arguments break. I'll compare the before and after with whitespace ignored and expect no differences except line joins inside the same tokens.

Nothing else needs changing besides running the formatter across every source and header in the same pass, so the tree ends up uniform at once. The existing tests should pass untouched, since no logic moves. What should pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Otherwise new code will drift the same way again.